Today the now-playing manager is a process-wide singleton that reaches the Store through a lookup function. The player has to push title, artist, station and play state into it through a publisher interface. It also builds and caches station artwork and fills in fields the desktop never uses. This ties playback to the desktop integration and makes the manager hard to test with its own Store. The manager should be owned like any other object and given its Store directly. It should follow what the player publishes on its own. It should carry only what the desktop's media widgets show.

Right now NowPlayingManager is a singleton. Its shared() builds one instance on the QtScheduler main loop with a lambda returning Store::shared() and the session bus. It also implements NowPlayingPublisher. PlaybackController pokes it through updateNowPlaying and clearNowPlaying, and the constructor calls environment_.nowPlaying() just so the publisher gets created early. updateNowPlaying fills a NowPlayingInfo with isLiveStream, playbackRate, mediaType and an artwork pointer drawn from two hash caches keyed by station name. The remote command handlers post closures that call store() through the captured StoreAccess.

The problem is the direction of dependency. The player knows about a publisher and drives it. The manager, in turn, finds the Store through global lookup. PlaybackController is becoming a QObject that emits statusChanged, trackChanged and volumeChanged. I will have it publish a nowPlaying value (station, optional track, playing flag) with a nowPlayingChanged signal. Given that, the manager should just observe. So the constructor takes Store& and connects store_.player()'s nowPlayingChanged to a new slot, followPlayer. shared() goes away, and so does the NowPlayingPublisher base with its two overrides. Whoever owns the Store builds the manager, and that needs a look at the call site.

followPlayer reads store_.player().nowPlaying(). With nothing published, it resets nowPlayingInfo_ and sets the state to stopped, which is what clearNowPlaying used to do. Otherwise the title is the track's title, or the station name when no track is known yet. The artist comes from the track, or stays absent. albumTitle is the station, and the state follows the playing flag. Then it emits nowPlayingChanged. Emitting even when nothing was published before keeps the old clear behaviour. showStopped stays as it is: it still does nothing when nothing is published. I am dropping the artwork caches and the extra NowPlayingInfo fields, since the MPRIS side only shows title, artist and album. That lets the StationArtwork include and the QHash go. The MPRIS service probably needs a check that it never read artwork or playbackRate.

With StoreAccess gone, the posted command closures need the Store itself. Capturing store_ by reference would dangle if the Store went away between posting and running. Wrapping it in a QPointer<Store> and checking it before acting lets the task do nothing in that case. This assumes Store is a QObject, which I should confirm. The handlers move from playbackController() to player(). The play handler keeps its check on playingStatus before playStream. Stop still pauses and then calls showStopped. Diagnostics now comes from common/.

I considered keeping the publisher interface and just injecting it, rather than a singleton. But then the controller would still have two ways of telling the world what it is doing: signals for status, track and volume, and calls for now-playing. Observing a single published value keeps the manager a pure view of the player, and the station-name fallback lives in one place.

Tests can now build the manager with a test Scheduler, a local Store and no bus. They should pin down several things. Before any track, the title equals the station name and the artist is absent. A track with an artist shows both, and the station stays as albumTitle. A paused player shows paused. Losing the published value clears the info and shows stopped. Stop after play keeps the info but shows stopped. A command posted and then run after the Store is destroyed does nothing, with no crash.